The sparkle effect tests build their own tiny DXF drawings and work out where the shipped DXF shape files live, all inside the test file. Other effect tests that load DXF shapes are probably going to need exactly the same two things. Copying the drawing builder and the directory path into each test would leave several copies to drift apart. The DXF drawing helper and the shipped-shapes location should be shared test support that any test can use. The sparkle tests should keep their current behaviour and assertions.

Right now the sparkle test file has its own `DrawingOf` function in an anonymous namespace. It takes a list of polylines, each a flat vector of x, y pairs. It writes a minimal DXF text: an ENTITIES section with one closed LWPOLYLINE per entry, with the vertex count set to half the vector size and the 70 flag set to 1, followed by ENDSEC and EOF. `kShippedShapes` is built by hand from `VARIST_SOURCE_DATA_DIR` plus "/ReadOnlyData/DxfFiles". Both are general test plumbing rather than anything specific to sparkles, and they are stuck in one file.

I'll move them into a support header next to EffectTestSupport and ReferencePictures, and call it DxfShapeFiles.h. It will provide `DxfDrawingOf` with the same signature and output, and `ShippedDxfDir()` returning the same path string. The new name carries a Dxf prefix because it now lives outside an anonymous namespace, and a bare `DrawingOf` would be too vague. I'm making the directory a function instead of a shared global string constant so that no other file depends on static initialisation order. The test can still cache the result in its local `kShippedShapes`, and the rest of the file keeps using that name unchanged.

The output has to match byte for byte, or the reference-picture pins could shift. That includes `std::to_string` formatting of the doubles, the loop bound `i + 1 < pline.size()` that drops an odd trailing value, and the count written as `pline.size() / 2`. In particular, the "too big" case uses a three-vertex triangle, and the "two polylines" case relies on two separate LWPOLYLINE entities. The non-DXF case writes raw text and never goes through the helper.

The sparkle tests call sites just switch to `DxfDrawingOf`. The new support source also has to be added to the test build, and it probably needs the `VARIST_SOURCE_DATA_DIR` define available wherever it is compiled. The existing tests are the check: the diamond opacity test at scales 1 and 2, and the one-message-per-unusable-file test, should pass without any changes to their expectations.